The PC machine class today owns every device itself: it hands out the mouse, video, keyboard and DOS through accessors like `machine.mouse()` and `machine.dos()`. That makes the core machine depend on every BIOS and DOS component and leaves no way to build a machine without them or to add new parts cleanly. The goal is a core machine that only hosts parts, with a full DOS-capable PC built on top of it. Callers reach each device through the device itself. The UI services tests, and every other test, benchmark or program, should keep working against that full PC.

Right now `pc::Machine` is built directly in the UI services tests, and the mouse test moves the pointer with `machine.mouse().hostMoveTo(...)`. Those accessors are what tie the core machine header to the mouse driver, video card, keyboard and DOS. I am turning `MouseDriver` into a `MachinePart` that the machine holds generically, reached through `machine.part<MouseDriver>()` and wrapped in a static `MouseDriver::of(machine)`. The other devices probably get the same `of` helper. Once the machine stops naming its devices, a plain `pc::Machine` no longer comes with a mouse or a DOS attached. So the assembled computer becomes `pc::PersonalComputer`, declared in the DOS header, and tests that need real devices must construct that instead.

I considered keeping thin forwarding accessors on `Machine` to save churn. But that keeps the include dependency I am trying to remove, so every call site moves to `Device::of(machine)`. Code that only needs the interface keeps taking `pc::Machine&`: `Services`, `Graphics`, the scripted-host `start()` helper and the observer lambdas. The concrete type only shows up at construction. `PersonalComputer` still has to accept `MachineSettings`, with or without a host pointer, so the adapter-class and mouse-presence cases construct exactly as before.

In this file I add the DOS include, swap each construction to `PersonalComputer`, and route the mouse move through `MouseDriver::of`. The other test fixtures, the benchmark and the quilton entry point need the same treatment; the entry point uses `Dos::of` for `mapDrive` and `runCommand`. The existing assertions should pass unchanged: driver x 638 and 639 both give pixel 319, and the palette round-trip, adapter class and mouse presence give the same answers. That is the proof that the new parts are wired to the same state the old accessors exposed.